The test server relays stands, aims and throws that the real games would reject. A stand or aim off the player's side of the board is passed on, and a throw is accepted even when no aim went out earlier in the turn. The games never play such moves, so the clients fall out of step with the server. The server should relay a stand or aim only where the games would take it, and count a throw only after an aim has gone out in that turn.

Today RelayWithinBudget returns nothing. It spends from the sender's relay budget and relays only if the spend succeeds, so the caller cannot tell whether the bytes went out. Under the new rule a throw counts only if an aim (305) actually reached the others in the turn. A 304 that the budget swallowed must not count as an aim. So I make RelayWithinBudget return a bool, false when the budget refuses and true after SendToOthers. The match code can then set an aim-begun flag only when the relay of a 304 succeeds. That is more honest than setting the flag on receipt. Existing callers that ignore the result keep working unchanged.

The flag m_aimBegun needs a place in the constructor's initializer list, starting false, next to m_turnSettled. StartTurn should also reset it with each new turn. A test should send a 304 while the relay budget is spent, then a 306, and check that the throw is ignored. A second case should send 304 with budget to spare, then a throw, and check that the throw goes out as 307.